Small card numbers on screen are sometimes missed. The recognizer can read the gap between two groups of small digits as one more digit, or misread a single digit. The line then fails the Luhn check and is left uncovered, even though a plain card number is visible on the screenshot. The detector should flag lines whose digits are grouped like a card number but fail the checksum, so the recognizer can read them again. If any later reading of a line yields a valid card number, that line should be covered as a card.

Today sensitiveTextRegions treats a line as a card only when containsPaymentCardNumber finds a Luhn-valid run in its single reading. A line like "Card 4111 111121111 1111" fails because one blank was read as a digit, so nothing covers it. The recognizer is gaining a second look: it re-reads doubted runs at other enlargements and passes those texts along as rereadings on the region. The detector has to do two things. It decides which lines are worth that cost, and it uses whatever the rereadings find.

For the doubt test I use a new pattern of three or more digit groups with a single space or hyphen between each pair. A line is doubted when some match holds 12 to 20 digits in total, which is a card's 13 to 19, give or take one, and the line holds no valid card already. I loop over matches until one qualifies. Counting with isNumeric over characters keeps the digit count consistent with how the rest of the file counts. I don't loosen the card matcher itself: accepting Luhn failures there would cover far more than cards, while a second reading keeps the checksum as the judge. Two groups, one unbroken run, double spaces, and 11 or 21 digits should all stay undoubted.

In sensitiveTextRegions I copy the input and replace a region's text with the first rereading that contains a card. I do this only when the first reading doesn't already contain one, so rereadings never override a good reading or introduce a card that no reading passes. The tests should cover each doubt case above, including a line that is already a card sitting beside a misread. They should also check selection: a reread card replaces the text, no rereading finding a card yields nothing, and a first reading that is already a card stays as it is.